Descending the CDX tree is slower than it needs to be. At every level the binary search over a node's keys takes cache misses one after another, first on the keys it probes and then on the record number or child it picks. Seeks and ordered reads on large indexes pay for this stall at each level. Lookups should get faster with the same results.

Right now `CdxTree::descend` loads the node at `off` and goes straight into a binary search over `lo`/`hi`. Each probe of `compare_entry` touches a key whose location depends on the probe before it, so on a cold node every cache miss has to finish before the next one starts. After the search it reads `recnos` or `children`, which is one more dependent miss. The node is small and its buffers are contiguous. If I issue `__builtin_prefetch` over every 64-byte line of `keys`, and over the refs array that matters for this node (`recnos` for a leaf, `children` otherwise), right after `load`, the misses can overlap. The search itself stays the same, so results cannot change.

I'd rather prefetch the whole node than only the probe path. The path depends on the keys, and the whole node is only a few lines. Prefetch has no effect on correctness, and an empty `keys` just skips the loop. I'm assuming `children` holds `uint32_t` like `recnos`, so the byte count uses `sizeof(uint32_t)`. That still needs a check. Existing seek tests should keep passing. Any gain has to be measured, not asserted.